In the substitution window, emptying the rating box of a record that had a rating and saving does not clear it. The old rating stays in VOTO. Clearing the box should remove the stored rating. A box that was already empty should still leave VOTO alone.

Today Salva passes the parsed rating straight through as d.voto = voto.voto. An empty box parses to no rating, and no rating means "leave VOTO as stored". So the save cannot tell a box that stayed empty apart from one the user just emptied. To tell them apart I need what the box showed when the record was loaded or last saved. I'll keep it in a votoMostrato_ member. It is cleared in AzzeraScheda and set from voto_->currentText() in CaricaScheda and again after a successful save.

A free function, VotoDaSalvare(prima, ora), will make the decision, so it can be tested on its own. A typed rating gives its value. An emptied box, judged on trimmed text, gives a null double QVariant. A box that stays empty, or text that is no rating, gives nullopt and VOTO is left untouched. The type of d.voto and the code that writes it probably have to accept this optional QVariant, and that still needs a look. The existing window test, which clears the rating and saves, should now expect Voto to be null rather than 6.5.